Loading a report file gives no protection against things that are not ordinary files. Pointing `show` at /dev/zero reads until memory runs out. Pointing it at a named pipe with no writer hangs in open. A huge file is also taken whole into memory. A device, pipe or folder given as a report should be refused at once with a clear error naming the file. Oversized input should be refused too, so a wrong path cannot exhaust memory or stall the tool.

Today `TFNReportBinReader::LoadFromFile` opens the path with `::open(O_RDONLY | O_CLOEXEC)` and appends 64 KiB chunks until read returns zero. Nothing checks what the path is. /dev/zero never reaches end of file, so `content` grows without end. A fifo with no writer blocks in open before any read happens. Any regular file of any size is also read whole. A separate `ReadRegularFile(name, maxBytes)` is being written alongside the writer rework. By its header it refuses devices, named pipes and folders, enforces a byte cap, and throws `TFileReadError` with an errno code, or 0 when the file is no regular file or is larger than allowed. Using it here puts this reader under the same rule as the other readers instead of hand-rolling another loop with fstat checks. It also lets me drop the fcntl, unistd, cerrno and cstring includes.

The format itself gives no size bound below the 32-bit document numbers, so I pick a generous cap of 4 GiB in a named constant with a comment explaining why. I wrap the thrown error as "Cannot open file \"name\". " plus its text, keeping the file name in the message. One consequence is that a failure during reading is no longer reported as "Cannot read file"; the message prefix is now the same for every refusal. `Load` and its checks on the bytes stay unchanged. The CLI test should pin down that `show /dev/zero` and `show` on a fifo both return promptly with an error instead of hanging or eating memory.